The value-source helpers used for evaluation (stored element values versus a trial vector read in element order) are defined twice, in two files. The "[unit]  bounds (lo, hi)" text is also built by hand in two places. Keep one copy of each so the two copies cannot drift apart and listings stay consistent.

In this file, StoredValues and TrialCursor sit at the top, ahead of the series_impedance template. StoredValues returns each element's own values. TrialCursor steps a pointer through a trial vector by param_count of each element's kind. Another evaluation file carries identical copies. I'm moving them into the shared element-order traversal header, next to for_each_element, because both are element-order readers. This file probably already includes that header through the traversal it uses, but I need to check that it does. Both evaluation files then drop their local copies. If one copy stayed, the two definitions of the same name in one namespace would clash.

printable_form builds the "[unit]  bounds (lo, hi)" tail by hand, and so does named_values_message. I'm adding unit_and_bounds_text beside edit_distance and have both callers use it. printable_form keeps its single leading space, and the named-values message keeps its two. A test should pin the exact listing text, including padding, so the output stays byte-for-byte the same.